During a download on the update page, the "Byte Count" number changes with every block received. Each change costs more work than it should and can make the whole page stutter while a download is running. The count should update cheaply, without disturbing the rest of the page.

In prefw::buildUpdatePage, lcount is a right-aligned label placed at a fixed rectangle inside dlbox, starting with the text "0". The download code probably calls setText on it for every block. A QLabel with the default automatic text format checks each new string to see whether it might be rich text. A label without a fixed size also tells its parent that its size hint may have changed, which can start a layout pass over the page. The byte count only ever holds digits, so neither step is needed.

I can fix this at the point where the label is created, not at each call site. Setting Qt::PlainText skips the markup check. Calling setFixedSize with the size that place just gave it means a text change cannot alter the size hint. That size is 108 by 20, which probably still fits large counts. The label's position and alignment stay as they are. A test should check that the label's text format is plain and that its size stays 108 by 20 after a long number is set.